The HTTP exchange code has two statements wrapped in a way that does not match the project's formatting style. One is the form Content-Type header append, the other is the "made no progress" timeout detail message. Both should be reflowed to the formatter's current output, with no change in behaviour, so that the formatting check stays clean and later edits don't show unrelated whitespace noise.

Inside `exchange`, two statements carry leftover manual wrapping. The `curl.slist_append` call that adds the "Content-Type: application/x-www-form-urlencoded" header is split after the first argument, though it probably fits within the column limit on one line. The `reply.detail` assignment for `CURLE_ABORTED_BY_CALLBACK` or `CURLE_OPERATION_TIMEDOUT` breaks the concatenation in the middle. The formatter would instead break after the `=` and keep the whole concatenation on one continuation line. I'll rewrite both exactly the way the formatter emits them, rather than picking my own layout, so that rerunning it produces nothing new.

This is whitespace only. The header string, the order of the appends, the `CURLOPT_HTTPHEADER` setup, and the message text built from `url`, `e.transfer.limit` and the " seconds" suffix all stay byte-for-byte the same, so the error message callers see does not change. No test is needed beyond a build and the existing suite. The useful check is that the formatter reports no further differences in this file. Other files may need the same pass, and they still need a look.